Configuration windows have no undo. Their modified mark comes from whatever the user does in a control, not from whether the content really differs from what was saved. Loading from a file or a device throws away the previous content with no way back. I want every document window to keep an undo history in which a load is a step that can be undone. The mark should follow the saved state. It should be possible to read a window's current content in the background without disturbing an open editor, and to restore unsaved work so it shows as modified under its file name.

Today the base window gets its modified mark from a TChangeWatcher that watches the controls and lists and calls SetModified(true) whenever something fires. LoadJSON silences it with a Quiet guard while it runs. It then asks the subclass's LoadDocument hook to fill its own model, closes cell editors, shows the model and clears the mark. Each subclass owns its model directly (FModel) and pushes values into widgets by hand in ShowModel, with flags like FShowing so its own updates are not taken for the user's. The PLM window even tests a load on a scratch TPLMConfig first, so that a refused document leaves its lists alone. There is no undo, and the mark means "something was touched", not "content differs from the saved state".

The cause is that the content lives inside each widget class, spread over controls and hooks. I want it in one place: a TDocument that owns the model (built from a ModelFactory the window is given), its undo history and its saved state. The base holds it as FDocument. Fields go through a TFieldBindings built on that document, and the watcher goes away. The mark then comes from TDocument::ModifiedChanged, connected straight to setWindowModified. I considered keeping the watcher and bolting undo onto it, but it only sees that a control fired, not what changed. It can neither say the content is back to the saved state nor replay a step.

A load becomes FDocument->Load into a fresh model. Before and after the replacement the document emits AboutToReplace and Replaced. On the first the base closes cell editors without committing and calls a BeginReplace hook, and on the second it calls EndReplace and ShowModel. That lets the PLM window wrap both sensor lists in BeginReload/EndReload instead of probing with a scratch config. On failure the document is expected to keep what it had. I pass its reason through unchanged, so the fallback "Некорректная конфигурация" text probably belongs in the document now; that still needs a check. ContentChanged refreshes the bound fields, calls UpdateView and re-emits ContentChanged(this) for watchers. BuildJSON commits pending edits and returns FDocument->Content(). The new Content() returns the same thing without touching an editor, which is what a background copy needs. RestoreContent loads, sets the file name and calls ForgetSavedState so the window reads as modified. It then emits ContentChanged again, because the first emit came while the content still looked saved.

Destruction needs care. The controls outlive the base part of the window, and an editor or field that drops focus on its way out could try to write into the document. So the destructor sets FGoing, deletes FFields and disconnects the document from this. Containing(widget) walks up the parents to the owning window and returns nullptr once FGoing is set, which lets binding code find its window and back off. CommitPendingEdit loses the CommitEdits hook. Instead it calls interpretText on every QAbstractSpinBox child, because a typed number counts only when the box is left or keyboard tracking is on.

Subclasses must change with the base. Constructors take a ModelFactory and fall back to their own model type when none is given. The document-type entries pass the factory through. The model is reached through Document().Model(), and constructors end with ShowDocument. Per-field ShowModel code gives way to bindings.

Tests should pin down several things. A successful load leaves the window unmodified and is undoable back to the previous content. A failed load keeps the content and the previous root. An edit sets the mark, and undoing it clears the mark. RestoreContent shows as modified under the given file name. A number typed into a spin box appears in BuildJSON. Content() leaves an open cell editor open. Closing a window with a focused editor does not touch the document.